The tool's entry lines name each tracker by an object path of the form machine:user:file. The parser already checks that path and keeps the user and the tracker name, but it throws the machine part away, so nothing downstream can say which machine a tracker came from. The planned record forms of the listing need a machine column next to tracker, user and state. Each entry should carry the machine exactly as the object path gives it, including entries that the last-started-only search keeps or replaces.

Today parse_entry_line splits the object path at two colons, c1 and c2. It rejects an empty file or a file that holds a colon, and copies the user between c1 and c2 into EntryLine::user. The prefix before c1 is never stored. filter_entry then passes the tracker name, user, stamps, status code and flags to entry_insert, or to entry_insert_latest when srch_last is on, and entry_insert builds a JnwEntry from those. So the machine is lost at the first step and has no way to reach the list.

I will copy path.substr(0, c1) into a new machine buffer in EntryLine with copy_field, and fail the line with -1 if it does not fit, just as the user field does. I size the buffer at kTrackerPathSize, since the prefix of one line should always fit. Then I add a machine parameter to entry_insert and entry_insert_latest, with the declarations updated to match, and store it in JnwEntry::machine. Passing it as a plain argument next to user and flags follows how the other fields already travel. Deriving the machine later from the tracker name would not work, because the tracker name holds only the file part. An empty prefix, from a path that starts with a colon, depends on how copy_field treats an empty view, and that still needs a look.

entry_insert_latest groups entries by JNW and user, not by machine, and I leave that key alone. When it replaces older entries, it inserts a new one with the newer line's machine. When an equal or later entry already exists, it returns 1 without inserting, so the kept entry keeps its own machine. Tests should check three things. A well-formed line yields the machine prefix. Both the normal path and the srch_last path store it on the JnwEntry. A replacement carries the newer line's machine. Other callers of entry_insert or entry_insert_latest, if there are any, will need the new argument.